When a question page shown in the exam browser runs a script that never ends, the blocking calls that wait on that page (waiting for the document, reading its text) sit until their full time bound, and the page stays frozen on screen. The same happens if the page allocates memory without end, or if its render process dies. The browser should notice within a few seconds that a page has stopped answering and end it. It should put an empty page in its place and tell its owner, so the user gets a message. The next page should then load normally.

Today the browser view owns a single page and waits on it through a list of waits, FWaits, which are driven by loading changes. Nothing watches whether the render process still responds. A page stuck in `while (true) {}` never finishes loading and never answers script calls, so every blocking call sits out its own timeout. That timeout defaults to DefaultTimeout, and a test may raise it to 60 seconds. Render process termination is not handled at all, so a crashed or killed process leaves the view in a half state.

I plan a separate watcher object, TRenderWatch, that checks the page at an interval and emits Stopped once the page has gone DefaultResponseLimit without answering. I could have shortened the per-call timeout instead, but a slow page is not a stopped one, and a scripted run can legitimately take a while. A watch on responsiveness alone is what tells a stuck page apart from a slow one. When it fires, EndStoppedPage ends the render process. I count those ends in FEndedProcesses and set FEndingProcess, so that the renderProcessTerminated report that follows is recognised as our own. ReplaceLostPage then ends all waits, including a new list FRuns of script runs awaiting values. The destructor has to quit those loops too. It shows an empty page, sets FPageStopped and emits PageStoppedAnswering with FLostUrl. FLostPages guards the case where the owner keeps asking again and the page keeps dying, so we eventually give up instead of looping.

Because the signal is emitted from inside a nested wait, the owner must connect it queued. I document that on the signal, and the main form connects with Qt::QueuedConnection. Navigate clears FPageStopped. The form's retry of a failed navigation must skip the retry when the page stopped, or it would stop again. Alongside this, local files are served through the page scheme, and LocationURL maps addresses back to file form, probably so the stopped page reports its original file URL.

The test should cover a loop while loading, a loop after load, and endless allocation. In each case the signal fires once with the file's URL, PageStopped is true, WaitForDocument succeeds, and the location is about:blank. It should also check that the old process is gone and that the next navigation answers normally with PageStopped false.